Channel edits are spread across the windows. The channel editor, the channel grid, the copy tools and the batch editor each open the document's memory with their own edit lambda. Each one works out the band, encodes bytes, calls the low-level writer and names its own undo step. A frequency typed into the editor and the same frequency typed into the grid should behave the same and undo the same way. Today nothing keeps them in line. These channel commands should live in one place, the document, with matching behaviour and undo naming everywhere.

In FormChannelEdit, AnalyseOneChannel repairs a stored power value of 3 by calling document_.edit with a lambda that runs RepairStoredPower. commitFrequency takes a function pointer, the FrequencyEntry typedef, chosen between EnterReceiveFrequency and EnterTransmitFrequency. It calls that pointer inside document_.edit, passing CurrentBand(document_) and capturing an EntryResult by reference. FormChannelInformation does the same dance for grid cells, and it also builds its own RadioDocument::Step around insert and delete. The band lookup, the step naming and the RadioImage access are repeated across the forms, so the forms know more about the memory than they should.

I want the document to own these as named commands: enterFrequency, repairStoredPower, insertChannel, deleteChannel, copyChannel, copyFrequency, copyEncode and applyBatchFill. enterFrequency takes a FrequencyField enum instead of a function pointer and returns a FrequencyEntryResult. It applies the document's own band, so callers no longer pass one. I could keep the function-pointer style and just hide the band lookup, but that still leaves each caller naming steps and touching RadioImage. The header then includes radio_document.h instead of frequency_entry.h, and the FrequencyEntry alias goes away.

The behaviour has to hold. Empty receive text deletes the channel. Receive text typed for an absent channel creates it. Empty transmit text makes the channel receive-only. Insert returns false and changes nothing when channel 16 is in use. Tests should check those rules, check that each command is one undo step with the expected name, and check that a power value of 3 is stored back as High.